When one till pays a sale while another till returns earlier sales of the same goods, each on its own connection, the server can end one of the two as a deadlock victim. Today a return that loses is only tried again. The pay and the return take the goods' stock rows in different orders, depending on the line order of each document, so the clash keeps happening. Both postings should take the stock rows in one consistent order. Every pay and every return should then go through, with no deadlock logged, no error dialog and no net change in stock.

At present the sale's stock-out goes line by line through move_line_out. It locks each key's stock row with locked_stock_quantity the first time a line needs it, and keeps the balance in a local LockedRows map. So the order in which rows are locked follows the grid: a sale of water, crisps, biscuits locks them in that order, and a sale written the other way round locks them in reverse. A return on another connection takes the same rows in its own order. Two transactions that each hold one row and wait for the other are the textbook deadlock. The existing test only checks that a deadlock victim gets retried. It does not check that the deadlock is avoided.

I think the fix is one stock mover that every posting uses. Before anything is written, it locks all the rows of all the keys a document touches in a single pass, ordered by [ID]. After that it moves each line against the rows it holds. With the stock path going through lock_stock_rows and move_stock, move_lines_out builds the list of keys, locks them together, and lets lines of the same row carry on from the balance the last one left. It also stamps the 规格编号 and its dates on the row the line came out of, where the old per-line code stamped every row of the key. The other obvious fix is to sort lines by key before locking. That is weaker, because a key can cover several batch rows, and only [ID] order is the same across every posting. shortage_of's locked path has to lock its keys together in the same way, so that the stock check under a lock also keeps to [ID] order. The old lock_rows helper and its neighbours in that file then look like candidates to go, but I still need to check what else calls them.

There are some edge cases. A line whose movement creates a new row has no [ID] to lock ahead of time, and the old code re-locked a created row for the key's next line, so I need to check how the new path handles that. A move aimed at a row outside the held set must be refused with nothing written. A caller may also pick a specific batch row, not the key's first row, and the mover must move from that row's own quantity. The stock test should pin down that refusal and the batch choice.

For the till-level test I run two threads on separate connections, started together with a barrier. One returns eight earlier three-item sales. The other pays eight sales whose lines alternate between the two orders, so lock order would differ if it came from the lines. The test skips SQLite, which has a single writer. It expects every return and every pay to succeed, no deadlock in errorlog.dat, no error dialogs, and water stock back where it started, since eight paid and eight returned cancel out.

For the pays I fill the payment as the window leaves it for the pay command: cash, with receivable and tendered equal to the total, no change, and payment confirmed. Each thread counts its successes in an atomic.